The source formatting is inconsistent with our house style. Access specifiers like public: and private: sit flush with the class brace instead of being indented two spaces. Trailing comments on the setting constants are not aligned with the agreed spacing. Some long expressions run past the column limit. Please bring the affected files in line with the style so future diffs show only real changes and reviews stay readable.

In this header, the host setting constants kSettingSkinPfad through kSettingTextFarbe carry trailing comments with one space fewer before the "//" than the style wants. In the HostServices class, "public:" starts at column zero. In the companion source, ArchiveRun has the same flush access specifiers. It also has several expressions that overrun the limit: the KontoID IN condition, the Fail call on the incomplete SammelAufträge table and the template-path concatenation. I'll apply the formatter's result rather than hand-tweak. Hand alignment would drift again on the next edit, while formatter output stays reproducible.

This is whitespace and line-wrapping only. No constant values, comments, signatures or logic change, and the setting numbers 2, 3, 4, 10, 11 and 17 stay exactly as they are. I need to make sure the constants that follow, such as kSettingProduktTitel, have no trailing comment, so there is nothing further to align there. Other files may need the same pass; that still needs a look across the project. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter again yields no further edits.